Three places in the viewer tests repeat the same loop: open the root, then the first child at every level, and keep the deepest item. If one copy changes and the others don't, the tests start exercising different trees. The walk should be written once and shared, with the same behaviour as today.

In this file, `OpenAndPaint` starts at `TreeView_GetRoot` and keeps following `TreeView_GetChild`. It calls `TreeView_Expand` with `TVE_EXPAND` on each item and remembers the last one it reaches. It then scrolls that item into view and redraws the window. Another file has an identical `OpenAndPaint`, and a drop test in `ViewerDrop` runs the same loop inline. I'll move the walk into the tree-view item helpers next to `AddTreeItems` and `ItemText`, since that is where tree utilities already live. Each caller then includes that header.

I'll only move the walk itself. `TreeView_EnsureVisible` and `RedrawWindow` stay with each caller. The drop test also selects the item and checks the redraw result, so a combined helper wouldn't fit it. On an empty tree the old code ended with `deepest` null, because `deepest` started from a null root. The helper should also return null, and its header comment should say so. A small test should pin this down: an empty tree gives null, and a nested tree gives its last first-child, with every item along the way expanded.